Subscribing, and reporting subscription errors, in the Corvex bridge needs shared context that the current code has no defined home for. A subscribe must carry its MAMA subscription, transport bridge and Corvex subscription until the reply arrives. An error must reach the application's error callback together with its status and whether to deactivate.

In this file's anonymous namespace there is currently only process-wide state, such as gCacheRequestCounter, the atomic source of cache request ids where 0 means "no request". There is nowhere to keep what a subscribe needs once the reply comes back. The subscribe path has to recover its mamaSubscription, the CorvexTransportBridge and the CorvexSubscription from the correlation tag's payload. The error path has to carry a mama_status and a deactivate flag to the application's error callback, probably through a queued closure. I am defining two small plain structs here rather than packing raw pointers into separate callback arguments, because typed payloads keep the lifetime and ownership questions in one place.

The topic code is now needed, so I include topic.h, and the subscription set file includes transport.h. Who allocates and frees these payloads, and what happens if a subscription is destroyed while a correlation is outstanding, still needs a look. Tests should check that the error callback receives the exact status and respects the deactivate flag.